When the server is at its cap on open client connections, it only makes room by closing a connection that is idle. A client that opens many connections and trickles a request head or body slowly keeps every slot busy "receiving". Newcomers are then refused with a 503 even though none of those connections is doing useful work. At the cap, a slow receiver should be asked to retry so that a newcomer can be admitted. Only when every connection's request is actually being answered should a newcomer be turned away. Other parts of the server also need a cheap, thread-safe way to tell when more than half of the cap is in use.

Today `makeRoom` walks `m_connections`, skips those already `closing`, counts the rest, and among those whose `idle` flag is set picks the one with the smallest `idleSince`. It marks that one closing and posts to its strand a re-check of `idle` followed by `stopOnStrand`. When no connection is idle it returns false, and the newcomer gets the 503. The trouble is that idleness is a single boolean. A connection that has received one byte of a head, and then stalls, is no longer idle and can never be chosen. A trickling client therefore holds its slot for as long as its per-stage deadline allows.

The connection now carries a `stage` and a `stageSince` instead of `idle` and `idleSince`, so the server can tell waiting apart from still receiving and from being answered. I will track two candidates in the one pass. The first is the idle connection with the oldest `stageSince`. The second is the receiving connection with the oldest `stageSince`, which is the least recent progress if `stageSince` is reset when bytes arrive; that reset still needs a check on the connection side. The idle candidate is preferred because closing it costs nothing. Otherwise I take the slowest receiver. The check must still run on the connection's strand, because its stage may have moved on by the time the post runs. So I post `chosen->evict(stage)` with the stage I picked it in, and `evict` acts only if the connection is still in that stage. That way a request whose answer has begun is not cut, and a receiver gets a 503 rather than a bare close.

For `busy`, reading `m_connections` from another thread would race. I will keep an atomic `m_open` and store the map's size after each emplace and erase. `busy` compares `m_open * 2 > m_cap`. Tests should cover these cases: at the cap with one idle and one receiving connection, the idle one is evicted; with only receivers, the stalest is evicted and answered 503; with every connection being answered, the newcomer gets the 503; and a connection that changes stage before the posted eviction runs is left alone.